Today the port pickers in the windows list only the serial ports that are found. There is no way to choose a network line instead. Every port drop-down should also offer an entry for adding a network line, so users can reach devices over the network as well as over serial ports.

Right now `UpdateUi` fills each port combo box only with the serial port names it is given, plus a marked entry such as "COM3（未连接）" when the chosen port has gone missing. Once every combo gains a trailing entry for adding a network line, the counts in `updateUiKeepsSelections` go up by one. With three ports the count is four. With an empty list it is two, the kept disconnected choice plus the new entry. I keep the other checks as they are: the selections survive, and `itemText(2)` on com2 is still "COM5". That holds only because the new entry goes after the ports, not before them, so the port indices do not move.

The MCU window test needs the same bump, because it shares the combo-filling behaviour. The things to check are that the extra entry never becomes the current text when selections are restored, and that the "未连接" marking still works. I'm adding a short comment so the higher count reads as intended rather than as a stray item.